The status, ports and passes reports carry their own JSON writer and their own abstract output interface, separate from the bus's reply machinery. The host bus and the router's ubus therefore reach these builders by different routes, and the JSON the tests check is not the line a client actually receives. I want one builder that writes straight into the bus reply, so both buses and the status file share one code path and the tests check the real wire output. Times become whole seconds, which is all a bus reply can carry as a number.

Today the report builders write to `report_out`, a small virtual interface with open, close, text, number, flag and seconds. It has two implementations. `report_json` builds compact JSON by hand, tracking nesting with `open_` and `array_` bitmasks and escaping through `platform::json_append_string`. `report_keyvalue` writes the dotted `key=value` lines for the status file. `seconds` prints milliseconds as seconds with three decimals, so a frame seen at 997500 ms shows as `997.500`. The tests call `report_status_build` on a `report_json` and compare `j.str()`.

The trouble is that the bus already has a reply writer that serialises JSON on the host bus and builds a ubus message on the router. The report builders sit beside it, so the daemon probably has to copy their output into a reply, and there are two JSON serialisers that could drift apart. The file comment even says "the same builder feeds the JSON reply, the ubus message and the file", but only because of adapters. I want the builders to take a `bus_reply *` and write through the generic writer. The `key=value` form then becomes one more writer behind that reply, made of value, open and close callbacks that `report_keyvalue_begin` installs. I could instead keep `report_out` and adapt it onto `bus_reply`, but that keeps two layers doing the same job.

The cost is the seconds type. A bus value is an integer or a string, so uptime, age and "in" become plain integer seconds: `940.000` becomes `940`, `997.500` becomes `997`, and `age` `2.500` becomes `2`. This drops the fraction and changes what any consumer of the status file or bus replies sees, so the golden strings must change. The flags in the file still read 1 and 0, and booleans in JSON still read true and false.

`report_keyvalue` becomes a plain struct holding an output pointer, the path, eight levels and a depth. A level no longer needs an array flag: a null name means an array entry, numbered from that level's `next` counter. Two edge cases matter here. `kv_open` returns -1 when nesting goes deeper than the level table, and `kv_close` returns -1 at depth zero, so bad nesting surfaces through `bus_reply_finish` instead of corrupting the path. Control characters in values still become '?', so hostile ONT strings stay on their own line. The `platform/json.h` include leaves the report source. The daemon's method handlers, the ubus side and the status file writer probably all need updating to the new signatures, and I still need to look at each of them.

For the tests, I want the JSON checked as a client would receive it. So I will register a small bus object named "uplinkd" whose status, ports and passes methods build from global snapshots. I will run `platform::bus::dispatch` on `{"method":"..."}`, strip the `{"status":0,"reply":` envelope, and return the raw line unchanged if that envelope is missing, so a failure shows what arrived. The file form is built with begin, the builder and then finish, and finish must return 0.

The tests should pin down several things: the updated golden status with integer times, the idle status with nothing heard yet, escaping of hostile ONT texts, and both forms of the ports report. They should also cover passes listed newest first with their commands, `{"ports":[]}` and `{"passes":[]}` when there is nothing to report, and the full status file line by line.